The login dialogs should always show their label text exactly as written. Today the captions in the broker login form and the E*TRADE cookie notice are plain QLabels, which guess each time whether text is rich text or plain text. Fixed captions look fine, but the instruction label gets its text later and may hold content that the guess could treat as markup. Other dialogs in the suite are moving to one shared label behaviour, and these two forms should behave the same way so that text shows literally everywhere.

Right now frmLogin builds lblInstructions, lblUserID and lblPassword as bare QLabel objects, and frmETrade does the same for Label1, Label2 and Label3. A QLabel left at its default format decides per string whether to render rich text. For the fixed captions ("User ID", "Password", the cookie warning with its quoted "GO TO ETRADE") that guess is harmless. lblInstructions has no text at construction and is filled in later, probably from content that varies by broker. That is the one where a stray angle bracket or entity could change how the text renders. The E*TRADE strings also contain characters like an asterisk and double quotes, and I would rather not rely on a heuristic for how those come out.

The platform layer now has a shared label type in platform/PlainText.h, and the other dialogs are switching to plat::Label. I could call setTextFormat(Qt::PlainText) on each label here instead. But that repeats a decision that belongs in one place, and it is easy to forget on the next label someone adds. Using the shared type keeps these forms consistent with frmPurgeHistory, frmPortfolio, frmNotify and the rest. So I include the header and construct plat::Label in place of QLabel, with the same arguments: parent only, or caption plus parent.

Everything after construction stays as it is: setObjectName, setWordWrap, setAlignment, setFont and setGeometry on the twips rectangles. That assumes plat::Label is a QLabel subclass with matching constructors, which the other call sites (setBuddy, setWordWrap on it) suggest. I still need to confirm it in the header. I also need to check that the member declarations in frmLogin.h, which are probably typed QLabel*, still accept the new objects, or decide whether to retype them. Mnemonics are a separate question. Other forms keep "&Frequency" with a buddy, so the shared label probably still honours ampersands. None of these captions use one, though, so this change does not touch that.

A test should build both dialogs and check that each named label is still found by object name with its caption intact. It should also set lblInstructions to a string containing markup-like characters, such as a bold tag, and confirm the displayed text is that literal string. Word wrap on lblInstructions and Label2 should still be on.